When a signal arrives while a HID read is waiting, the read fails as though the device had broken, even though nothing is wrong with it. Such a read should keep waiting for whatever is left of its original timeout, so that interrupt handling no longer turns into spurious I/O failures.

HidapiTransport::Read clamps the timeout into an int and calls hid_read_timeout once. Any negative result becomes ioFailed, because hidapi cannot tell an unplugged device apart from any other failure. Now that the program installs interrupt handling and stops at its next event rather than dying at once, a signal can cut hidapi's wait short with errno set to EINTR. That short wait then surfaces as an I/O failure, and that is wrong. Restarting with the full timeout after each interruption would let repeated signals stretch the wait without limit. So before the first call I fix a deadline on steady_clock. On EINTR I retry with the time left, rounded up to whole milliseconds so the wait never comes up short, and clamped so that it never goes negative and fits in an int.

If the deadline has already passed, the retry runs with 0. hid_read_timeout then probably just polls once, and any other error still becomes ioFailed. I need to include chrono. A unit test for EINTR on a real device is hard to write. The interrupt behaviour itself is covered by the history test, which forks, sends SIGINT, and checks that no entry is left half-written.